When a replace run with an undo journal changes many small files, each file is committed on its own, with its own trip to the disk for the new contents and for the journal entry. Runs over large trees are therefore slow. The disk work should be shared across files so these runs go faster. The guarantee must still hold: a file changes only after its journal entry is on disk. If the journal cannot be written at that point, the file stays as it is, the failure is reported as a journal failure rather than a save failure, and the run stops.

Today ReplaceBuffer::Finish first calls JournalBeforeCommit. That call writes the entry and returns once it is durable. Finish then calls commitContents, or installTemporaryFile for a split file, and after that JournalAfterCommit. Every file therefore pays for its own journal sync and then its own contents sync, one after the other. To speed this up I want two things. The journal sync should happen while the new contents are already being written, not before. And for files kept in memory, several files should share one sync.

For the single-file path I am passing a gate into CommitContents and InstallTemporaryFile. The platform layer calls ready() just before the rename, so the contents sync overlaps the journal write. A JournalCommitGate wraps the run's journal gate. It returns null when there is no journal, which keeps the journal-less behaviour unchanged. It also remembers whether the journal failed. That flag matters in Finish: if the commit fails and gate.failed() is set, the journal failure has already been reported and the run is stopping. So I return false straight away instead of adding a "save original failed" item. On the split path I also Abandon so that the temporary file is removed. I considered doing the journal sync eagerly inside JournalBeforeCommit as before, but that would throw away the overlap.

For batching, when m_run.commits exists, there is no preview, and CommitBatch::Takes(m_file) accepts the file, Finish calls JournalBeforeCommit with deferSync set. It then hands the output, entry and replacement count to the batch and records m_queued. The caller has to learn from Queued() that the batch, not this object, commits the file and counts its replacements. A preview must never be queued, because it receives contents instead of writing them. Takes probably rejects hard-linked files, since those are rewritten in place rather than staged. The callers of Finish still need a look so that queued files are not counted twice or reported as done too early.

Elsewhere, MarkedFileEditor needs the same gate treatment. JournalBeforeDocumentSave has to wait on the gate itself, because the document component saves on its own. JournaledRename must flush pending commits first, because queued commits refer to files by their old paths. Tests should check these points. No file changes when the journal gate fails, and that failure is reported once. Queued files end up with the new contents and correct replacement counts. A rename in the same run flushes the batch first. Preview runs never queue anything.